Every location flag needs its own setter on the map document: unique, locked, dome, quest, protected, TPK and export mark. Callers and tests have to pick one of seven near-identical methods. Flags should be editable through one call that takes which flag as an argument. The undo step should still be labelled by that flag's name, for example "купол [12/-40]".

Today MapDocument has seven setters, SetUnique through SetExportMark. Each one forwards to EditFlag with a matching EditKind and LocationFields bit, and EditFlag wraps EditFields. Location itself is moving to a LocationFlag enum, with Has(flag) and Set(flag, value) replacing the per-flag accessors. The document should follow the same shape and offer one SetFlag(location, flag, value). To do that, the step's kind has to come from the flag. So I change EditFields to take a ready EditStep instead of an EditKind, and I drop EditFlag. SetFlag builds its step from the flag directly, which depends on EditStep having a constructor that accepts a LocationFlag. I need to check that constructor exists. The other field setters get a small StepAt helper that builds their step from a kind.

EditFields still calls CheckZone before anything else in it is touched, but SetFlag and StepAt now build the step from the location's zone before that guard runs. The HasTpk flag's counterpart is LocationFlag::ClanTeleport, and the fuzz test has to use that name. Tests should confirm three things. Toggling each flag through SetFlag still records and undoes correctly, together with the recomputed road forms. The label test still yields "купол [12/-40]" for Dome. Every other caller of the removed setters needs updating.